The sample-run test that converts every shared sample in both modes checks the written document against the DTD, but it says nothing about the translation log. When no DTD check is possible, that is also invisible: the test passes as if the check had happened. The test should read back each sample's log and confirm that every entry the log counts is really there and holds at least one translation. It should also report, rather than hide, that the DTD check was skipped.

Right now the loop over testsupport::SampleFiles() runs the converter in modes "1" and "2" for each sample, resetting media.ini every time. It then runs CheckAgainstDtd on the document and expects no problems when check.ran is true. When the check cannot run, nothing happens, so a green result can mean "validated" or "never validated". The log.ini the conversion writes is never looked at.

I want to read log.ini back with the Ini helper (QSettings). I'll require that it exists and parses with NoError, and that Log_Num is an integer. Then, for each i below that count, a Log_i group must be among childGroups() and its Translations/size must be at least 1. One trap is that the log keeps sections it already holds. Since the temp dir is shared across samples, a previous sample's Log_ sections could satisfy the checks for the current one. So before each sample's two modes I'll remove log.ini, and only this conversion's sections get read. I'll remove it per sample rather than per mode, because both modes probably write into the same log.

For the DTD, I'll remember check.skipReason whenever a sample's check did not run. After the loop I'll call GTEST_SKIP with that reason. I call it at the end rather than inside the loop so that the log assertions still run for every sample, and the skip only marks that the DTD part went unverified. Any failures already recorded still fail the test.